The native response handler in the WebSocket client doesn't quite behave like the Python it mirrors when deciding whether a pending request's expected `response_type` matches an incoming message's type. Values whose `!=` isn't a plain identity check can be misjudged, so a message may be taken as, or passed over as, a request's response. It should follow the Python `!=` exactly.

In `try_handle_response`, after popping the pending entry, the code reads `response_type` through `pyglue::get_or` with a `None` default. It then tests the message's type against it with `PyObject_RichCompareBool(..., Py_NE)`. That call treats identical objects as equal without asking the object, so if `type` and `expected` are the same object it never runs `__ne__`. Python's `!=` runs it. An object whose `__ne__` returns something unusual, or that isn't equal to itself, would therefore take the wrong branch. The entry would be wrongly resolved instead of being put back into `_pending_requests`.

I'll call `PyObject_RichCompare` and take the truth of whatever `__ne__` returns, with a comment so nobody "simplifies" it back. For the lookup I'll use the same `get(..., interned(...))` helper as the message's `type`. That probably matches the Python `entry.get("response_type")` more closely than `get_or`, though I should check how the two helpers differ. A test should use a type value whose `__ne__` returns True against itself, and check that the request stays pending.